When a test's message dialog is never answered, the helper that collects what the dialogs said waits up to a minute and then quietly returns whatever was recorded, so the test can pass or fail confusingly. It should fail clearly instead. One test's name also misdescribes what it checks.

The `told()` helper waits with `QTest::qWaitFor` for the active modal widget to go away, with a 60'000 ms limit. It then gathers `dialogs->said()` for every shown dialog. The result of the wait is stored in a `[[maybe_unused]]` bool and never checked. So a timed-out wait is ignored, and the later assertions run against a half-answered state, which hides the real cause. I want the wait's result to decide whether the test fails. A failed wait should call `QTest::qFail` with a message saying a dialog was left unanswered. I can't use `QVERIFY` here because `told()` returns a vector and that macro returns void. `qFail` records the failure and lets the function still return what it gathered. Whether the caller then stops early probably needs a look.

Separately, `recordWritesTheFileFirstThenTheRow` makes a claim about ordering. The test's setup doesn't obviously check that order. The body is probably about the row being added and its line being written to the file. So I'll rename it to `recordAddsTheRowAndItsLineToTheFile` and leave the body as it is.